Running a kept (prepared) statement again and again, as a requery does, builds fresh column storage for every result and drops the old one. For small results fetched repeatedly, this churn of allocations is wasted work. The wanted behaviour is for repeated requeries of a small result to reuse the previous result's column memory and allocate nothing new.

Today fetchRows always reserves and emplaces a new ColumnValues per column plan. When load takes a new FetchedResult, the old values are simply overwritten, so every requery throws away chunks that already had the right shape. I want Recordset::Impl to keep the previous values in a spare vector and pass it to fetchRows. fetchRows takes them only if the count matches and every storage() equals the plan's storage; otherwise it builds new columns as before. A column needs a way to be emptied that keeps its first chunk: drop any chunks beyond the first, clear fixed, ends, bytes and nulls, and set size_ to 0. chunkForAppend then sees size_ 0 with one chunk present and should reuse it rather than emplace, which is worth a closer look. I keep one chunk, not all of them, and in load I keep nothing when the result had more than 4096 rows, so a large result is not held twice.

Tests should check that a requery with the same shape gives correct values and row counts, including nulls and variable-length bytes after clearing. They should also cover a changed column storage falling back to fresh columns, and a result above the row limit not being kept. Separately, the kept statement path no longer closes the cursor before the next run. I am relying on fetch closing it when it ends or fails, and that still needs checking.